The drawing-room and tooth-cut code depend on each other in a tangle. The tooth-cut checks reach into the drawing-room module to work out how many teeth fit beside the other parts. The drawing-room module in turn leans on the drawn-parts module, which keeps the order parts are drawn in to itself. I want clean layering. The tooth-cut side should only know what one tooth costs and the plain limit for teeth alone. Anything that accounts for the pinholes, bore and slots should live with the room accounting. The drawing order should be defined once and shared, not copied. Behaviour must not change.

Today this header pulls in the drawn-parts header. It declares the basic capacity pieces: DrawingRoom() (MemorySize / 8), the PartLoad struct, TeethLimitText and DrawnPartName. It also declares the beside-the-teeth logic (LoadsBesideTheTeeth, MostTeethBeside, TooManyTeethBeside). The tooth-cut source includes this header and EntryRules, and defines MostTeethDrawn, TooManyTeethText and TeethBeyondTheirField there. It does so by combining its private ToothPieces with MostTeethFor and the Beside functions. Meanwhile the drawn-parts source keeps the walk (teeth, pinholes, bore, slots or inside slots) in an anonymous WalkParts and exposes PartsWithRoomForAll. The room accounting probably needs that list, and BuildDrawnParts needs FitDrawing from here, so the three modules form a loop.

I'll split out the primitives instead of patching around the loop with forward declarations. DrawingRoom(), PartLoad, TeethLimitText and DrawnPartName go into a lower capacity header that tooth-cut can include without seeing the room logic. Tooth-cut then exports only ToothPieces, MostTeethFor and TooManyTeethFor, the teeth-alone answers. MostTeethDrawn, TooManyTeethText and TeethBeyondTheirField move here, since they are really about room shared with other parts. I'm keeping their bodies as they are, and their comments but for a note on the room the other parts take in MostTeethDrawn's. The walk moves here too as a public function, WalkPartsWithRoomForAll, with PartsWithRoomForAll beside it. BuildDrawnParts calls the walk and skips whatever FitDrawing leaves out. The walk order ends up in one place instead of being duplicated. Leaving MostTeethDrawn in tooth-cut would keep the dependency on the room module alive, so that option is out.

The walk's conditions have to survive exactly. Teeth come first, only when TeethDrawn. Pinholes come only with HasPinholes. The bore comes only when BoreNotDrawn is empty and BorePart yields one. There are no slots on a variable-pitch saw. Without drawn teeth, only InsideSlots are handed over, and only when an Inside set is built. The walk takes a mutable saw because a build may store derived values that later decisions read. PartsWithRoomForAll must keep walking a copy. The walk also stops at the first false. TeethBeyondTheirField uses WholeRangeRefusal, and tooth-cut no longer includes EntryRules, so the room source needs that include. Every caller of MostTeethDrawn and the other two functions that got them through the tooth-cut header still needs a look and probably an include change. The same goes for any file that used PartsWithRoomForAll via the drawn-parts header.

Tests should pin down that PartsWithRoomForAll returns the same parts in the same order across the saw variants: no teeth with inside slots, variable pitch, a bore that is not drawn, and pinholes off. BuildDrawnParts should still hand over the same parts, and MostTeethDrawn and TooManyTeethText should give the same numbers and messages as before. One case is a saw whose other parts take room, and one is a saw where the limit reaches kMaxOutlineTeeth.